When the program sits in a folder it cannot write to, such as Program Files for a standard user, it never writes its command file (KORVANE.SCF). The desktop toggle then has no file to open. The file should go to a per-user folder instead, and the toggle should use that copy.

This header declares the test support helpers: BuildFolder, reading and writing files, RunProgram (which waits on a child process), and ScopedEnvironment. Start-up should now fall back to a per-user location when the program's own folder refuses the command file. Both the program and the tests need one name for that location, so I am declaring UserProgramFolder, which returns %LOCALAPPDATA%\Korvane\ with a trailing backslash. Its definition expands the variable and returns an empty string when the expansion fails or does not fit in MAX_PATH. Callers should probably handle the empty case.

To test a genuinely read-only program folder while running as root under Wine, I plan to set the immutable attribute with chattr. The x_input code already has a CreateProcessW block for starting xdotool on the Unix side. I am moving that block here as StartUnixProgram and making StartXdotool call it. Such a process gives no handle to wait on, so the caller has to poll for the effect instead. The tests should check that the user's folder receives the file and that the desktop toggle points at it. They should also check that start-up still carries on when neither folder can take the file.